When another program saves the rules file by deleting it and writing a new one, as some editors do, the window stops noticing the file. The labels keep showing the old values, and later edits to the new file are ignored too. The window should read the file again once it reappears and keep following changes to it afterwards, just as it does for in-place edits.

Right now WatchRulesFile clears the watcher's files and then adds m_strRulesPath only if the file exists. ConnectGestures hooks fileChanged to a small debounce: it sets m_bRefreshQueued and schedules OnRulesFileChanged after 50 ms. A file watcher stops watching a path once the file is removed, so a delete followed by a rewrite never reaches us. The write that recreates the file goes to a path that is no longer watched. If the file is gone when WatchRulesFile runs, it is never added again at all. The parent folder is the one thing that stays put and reports the file coming back, so I watch the folder as well. I take its absolute path from QFileInfo and add it only if it is a directory. I also clear old directories along with old files, so repeated calls don't pile up watches.

The folder changes for many unrelated reasons, so directoryChanged should act only when the rules file exists on disk but is not among the watched files. That is exactly the put-back case. In-place edits still go through fileChanged. I pull the debounce out into a shared lambda so both signals go through the same m_bRefreshQueued guard. OnRulesFileChanged probably calls WatchRulesFile, which would re-add the new file, but I need to confirm that. The test should remove the file, wait, write new content and expect the label to update. It should then write again and expect a second update, which proves the new file is watched in turn.